The polling line tests do not cover three behaviours that matter in the field. A controller running a ramp/soak program should have its program display read inside its own step of the cycle, and a controller that is not running one should not. Changing a running slot's communication address should identify the new controller and repeat its setup reads before normal polling resumes. A controller that answers identification with an unknown word should be dropped quietly, with its panel reset and no error dialog. Without tests, any of these can regress unnoticed.

The per-slot cycle on the line starts with identification (4744) when a slot connects, then polls status (4725) and other registers, and reads setup once per controller. The existing MonitorLine tests cover stepping, two slots joining, and bad checksums. They say nothing about the conditional program-display read (4762), about re-addressing a live slot, or about a failed identification. Those are the paths most likely to break quietly when the step ordering is reworked, so I want each pinned down with log-level expectations, not just end state.

For the program display, I set slot 2's ControlMode to 3 and wait until the simulated controller reports ProgramRunning == 1. Then I connect both slots and wait until slot 2 has issued 4762 at least twice, so I know it is steady-state and not a one-off. Slot 1 must never issue it. To fix where the read sits, I take the last 4762 from slot 2 and check that the request before it is "02:4725" and the one after it is "01:472D". That places the read between the status step and the next event step. The engine's ProgramDisplay flag for slot 2 should be true, and the panel's svText should be filled.

For re-addressing, I connect slot 1 and let it run 16 requests. Then I call setComAddr(1, 5), pointing at a controller with a different identification word (0x4896). From the first "05:4744" onward I expect identification, the cycle steps 4725, 471A, 472D and 4700, then the full setupReads sequence for address 05. I also expect panel(1).modelClass to become 3. Checking exact order, not just presence, makes sure setup is reread instead of carried over from the old controller.

For the unidentified controller, I set IdentificationWord to 0x1234 and connect. The slot should drop DeviceRequested, the run button caption should go back to "Connect", the panel should be hidden, and allImageVisible should be restored. After waiting 1500 ms, the log must hold only the single "01:4744" request and no dialog may have been shown. That proves nothing is retried and nothing alarms the user. The other test file only gets formatting touches, so nothing else needs to change there.